The SQL behaviour tests only run against SQLite. Query sources that must be read-only, rejecting anything but one read-only SELECT, and showing other sessions' changes after a refresh are all tested in the SQLite-only suite. Now that there is a PostgreSQL dataset too, the same promises should be checked against both backends from one shared SQL test suite. The SQLite test factory needs to fit that suite and keep passing, and it must build against the dataset headers' new location under datasets/.

Today the SQLite factory derives from the plain DatasetFactory. It knows only how to create a table called T and how to reopen it: Reopen builds a TZylSQLiteDataset, points it at the file, sets the table name and opens it. Its private helpers cover the rest. DeclaredType maps thirteen TFieldTypes each to a column type such as VARCHAR(n), MONEY or DECIMAL(18,4). BindValue formats date, time and datetime values as ISO text with a three-way pattern chosen from the field type. Tests that need a query, a raw statement or a second writer reach for SQLite directly. That is why QuerySourceIsReadOnly, QueryMustBeOneReadOnlySelect and ChangesByOthersShowAfterRefresh live in the SQLite-only file and never touch PostgreSQL.

I want those checks in a shared suite that both factories feed. The PgFactory header is moving to the same SqlFactory base, with Exec, UnfitValue and a protected Connect. So the SQLite factory has to offer the same three. Connect returns a dataset that is configured but neither opened nor tied to a table. The shared code can then choose between a table and a query and decide when to open. Exec runs a statement on the same file and returns true. UnfitValue names a value the backend keeps but that does not fit the column type. For SQLite that is text such as "12 boxes" in an INTEGER column.

Create still ends with a call to Reopen. Reopen probably becomes a base-class step built on Connect, which sets the table and opens it. I need to check that the base supplies it. The type mapping and the ISO date text are not really SQLite matters, since the PostgreSQL factory needs the same column declarations and date forms. So I drop the local DeclaredType and the inline pattern choice and call the shared DeclaredType and IsoText instead. The shared DeclaredType takes a second boolean, and SQLite passes false. I still need to confirm in the shared helper what that flag selects, and that it yields the same names SQLite got before: VARCHAR(n), MONEY, DECIMAL(18,4), BOOLEAN, MEMO and the rest. The SQLite tests on declared types and stored forms depend on those exact strings. The old function's ADD_FAILURE for an unmapped type should survive there too.

The include path changes from data/ to datasets/ here and in the SQLite test file. Other users of those headers probably need the same edit. I move the three SQLite-only tests into the shared suite rather than copying them, so each promise is stated once. Checks that truly depend on SQLite stay where they are: views, names kept out of SQL, busy databases and block reading.

The shared tests should pin down a few things for both backends. A query source reports field types and is read-only, and Edit, Append and Delete fail with "read-only". A query keeps its own order until an index is set. Statements other than a single SELECT fail to open and leave the database untouched. A record deleted by another session reads as Null, the record count is taken again, and posting onto a vanished record reports that it was not found. Each backend's unfit value should behave the same way as any value the column type cannot hold.